Named maps in a store file are found through the maps table by name alone. If a stored name or id is damaged, the map quietly reads as empty, or shows another map's rows, and nothing reports the damage. The default map's tables are also named differently from a named map's. A row the entries table has lost, while its key index still has it, is not noticed either. We want a new file format where every maps row can be checked, and every map's tables are named the same way. Files in the old format must stay readable. A connection must follow an upgrade that another process commits, and refuse a format newer than it knows.

Today every statement text carries a `{M}` mark that `sql_text` replaces with "" for the default map or "_<id>" for a named one, giving entries, items, entries_3, items_3. `find_map` asks the maps table for the id by name. `create_map` creates the maps table on demand, inserts the name, takes the rowid as the id and builds the map's tables and indexes inline. Nothing in a maps row can be checked. A flipped byte in a name makes `find_map` return 0, so the map reads as empty. A damaged id points the map at another map's tables.

For format 2 I give the maps table a `sum` column, computed by `sealed::map_name(id, name)`. Because the checksum covers the id, `create_map` has to choose the id itself, as `max(id) + 1`, before inserting. In format 2 `find_map` no longer looks a row up by name. It reads every row and checks each one, so damage anywhere in the table is reported as a `CorruptValue` and never turns into a silent miss. `check_map_row` compares the low 32 bits against the checksum and also rejects a stored value outside 0..0xffffffff, so that a value which only matches after truncation still fails. `nonempty_maps` applies the same check on its own one-off query.

Table names come from a single `map_table(kind, map)` helper. In format 2 it gives map<N>_entries and map<N>_items, with the default map as map0, which matches `map_tables_sql` in the schema code. In format 1 it keeps the old names. The statement table gets `{E}`, `{I}` and `{T}` marks. `{T}` picks "shape FROM shapes" or "tag FROM tags". Each mark is three characters, so the fixed replace length in `put` holds. `FindMap` in format 1 falls back to the old lookup by name. `sql_text` becomes a member because it now depends on `format_`. I also add `check_scanned`, which counts a map's entries with `count(*)` and compares that to the number of rows a scan returned. The comment says this count goes through the key index, so a row missing from either the table or the index shows up as a difference.

Files written in format 1 must stay readable, and another process may upgrade the file under a connection that is already open. So `data_version`, when `format_` is below `format::kVersion` and the data version differs from `seen_version_`, rereads `PRAGMA user_version`. A value above `kVersion` raises a store error with `newer_format_message`. A value above `format_` calls `switch_format`, which drops every prepared statement, clears the per-map statements and forgets `has_maps_`, so that every text is rebuilt for the new format. `upgrade` runs `upgrade_file` and then switches. `upgrade_undone` switches back to `kOldestVersion` for when the upgrade's transaction is rolled back.

`create_map` no longer creates the maps table, because the format 2 schema already has it. Whether a format 1 file is always upgraded before a map is created still needs a look. If it is not, the `max(id)` query and the format 2 insert would fail on an old file. The catch block still resets `has_maps_`. The header needs the new overrides, `set_format`, `map_table`, `switch_format` and `seen_version_`.

Tests should pin down several things. A maps row whose name, id or sum is altered raises `CorruptValue` from both `find_map` and `nonempty_maps`. A format 1 file still lists and reads its maps. A second connection picks up an upgrade committed by the first and reads the new tables. A file with a newer `user_version` is refused with the message. `check_scanned` raises when the scanned count and the counted rows differ. Map ids keep increasing after creates.